The JSON codec header sits beside the public interface headers under tavra/, so it reads as something users may include directly, even though the interface header says it is not for direct use. It should live where its internal status is plain from the path.

Today the tavra::json interface header pulls in "tavra/json_codec.hpp" at its end, and its opening comment names that path while warning that the codec is not for direct use. Because the codec shares a directory with the real interface, the warning is the only thing marking it as internal. Moving it under a detail/ subdirectory is the usual convention and makes the path itself signal "internal". A comment alone cannot do that, and renaming the file in place would not either. The include at the bottom of the header and the path in the comment both have to point to tavra/detail/json_codec.hpp.

The file itself has to move. Its own includes probably need a look, and so do any build or install rules that list headers, so that the detail directory still ships. Anything else that includes the old path directly, such as tests or other sources, still has to be found and updated. A test should confirm that including only the interface header still compiles and that read/write still work.